The tray label and the process list view can only be built on top of the full ProcessMonitor, which samples the real machine. That ties the views to ps, the file system and a worker thread. We want the views to depend only on the published state and signals they read, so they can be driven by prepared data.

Right now MenuBarLabel keeps a ProcessMonitor& and connects to ProcessMonitor::processesChanged. The sampling code and the observable state live in one QObject. Any view, and any test of a view, therefore pulls in the kernel, the resolver and the worker pool. The protected setters exist "so view tests can publish prepared samples", which means a test has to subclass the real sampler. I'll split the stored state (processes, memory, pressure history, the totals, the setters and the three signals) into a base class, MonitorState. ProcessMonitor becomes a final subclass that samples, applies readings and terminates processes.

terminate becomes virtual on the base, because ProcessListView calls it. ProcessMonitor::terminate has to read processes() now, since it can no longer reach m_processes directly. Here I only swap the include, the constructor parameter and the connect target. The header's forward declaration and member type need the same swap. A test should check that a hand-built state emitting processesChanged makes the label refresh its title.